Converting several pictures in a row is slower than it should be. Every large pixel or memory block is mapped fresh from the kernel and unmapped when freed, so each conversion pays the page faults and kernel zeroing again for buffers of the same sizes the last one used. Blocks are also zero-filled even when the caller never asked for it, for instance a local allocation without the zero-init flag. Repeated conversions should reuse recently freed large blocks warm. Zeroing should happen only when requested, and output must not change.

Today AllocateZeroedBytes sends anything below kLargeBlockBytes to calloc. Larger requests are rounded up to a multiple of kHugePageBytes, and the code maps one extra huge page and trims so the block starts on a 2 MiB boundary. FreeZeroedBytes hands small blocks to free and munmaps large ones outright. So the next conversion, which asks for the same sizes, starts cold: new pages, new faults, kernel-zeroed memory, even where the caller will overwrite everything.

I want a small store of freed mappings: a fixed handful of slots and a cap on the total bytes held. Freeing a large block parks it in an empty slot if the cap allows and unmaps it otherwise. Allocation takes a parked block only when its mapped size matches exactly, so alignment and size stay what munmap expects later, and maps fresh otherwise. A general size-class pool or trimming a larger kept block would be more machinery than this access pattern needs, and exact matches keep the free path trivial. The cap keeps the process from holding a large amount of idle memory after a big picture.

A reused block is no longer zero, so the allocator takes a zero flag. Small requests choose calloc or malloc. A reused large block is memset over the requested bytes only, since callers never touch the tail of the mapping. A freshly mapped block is already zero, so no memset happens there. CreateDIBSection keeps asking for zeroed pixels. The local-memory allocator should zero only when LMEM_ZEROINIT is set, and its comment saying blocks are always zeroed has to go. One consequence is GetDIBits: for 24-bit output it writes packed pixels but leaves row padding alone, which only worked because destinations happened to be zero. It must now clear the padding itself. Other callers of the old names need updating and probably need checking for the same assumption. The store is plain global state, so whether any caller allocates from more than one thread still needs a look.

Tests should free a dirty large block, reallocate the same size with zeroing, and confirm every byte is zero. They should also check that a LocalAlloc with LMEM_ZEROINIT reads zero after reuse, that 24-bit GetDIBits padding is zero in a garbage-filled buffer, and that frees beyond the slot count or byte cap still release memory correctly.